The uninstall-entry backup and restore code reports its errors in English text written straight into the code. These include a backup that holds no key, a catalogue given instead of one of its entries, a key below an entry, a key that is not an entry, and a backup that does not read back as saved. The rest of the interface loads its text from the string table. These messages should come from that table too, so they can be translated and kept consistent with the other messages.

Today UninstallEntryOfBackup throws RegFileError with English literals in four cases. The file has no keys, or the first key's path equals an uninstall catalogue, or it lies more than one level below a catalogue, or it matches no catalogue at all. BackupUninstallEntry throws a formatted literal when ReadRegFile of the written bytes does not compare equal to the exported file. The key-tree and reg-file code is moving the same way: it now calls LoadStr(StrId::...) for its messages, and the core string block in the 2000–2099 range is being filled in. These backup messages belong in that block.

I replace each literal with LoadStr of a matching id: BackupHoldsNoKey, BackupIsCatalogue, BackupBelowEntry, BackupNotAnEntry and BackupDoesNotReadBack. The two that take a key path still go through FormatText. The loaded text has to keep exactly one %s in those entries, or the formatting breaks. I keep the line numbers passed to RegFileError as they are: 0 for the empty file and the read-back failure, first.line elsewhere. The control flow does not change.

The ids have to be defined in the core string block, and this file has to include whatever header declares LoadStr and StrId, probably util/AppStrings.h as the other files do. I should check that the numbers I pick do not collide with the ones already used in that block. A test should feed each bad backup (empty, catalogue itself, key below an entry, a key outside every catalogue) and check that the message equals the loaded string, with the path filled in where there is a %s. It should also check that a valid entry still returns its path.